On pacman 7, `kel outdated` does not work. The private database refresh runs pacman -Sy under fakeroot, and pacman 7 tries to download as its download user inside a Landlock sandbox, which a user under fakeroot cannot enter, so the sync fails. The refresh should skip that sandbox by the means this pacman accepts: 6.0, 7.0 and the different 7.1 builds differ here. pacman's complaints about options it does not know must never reach the user.

A second problem: when a sync database cannot be read, `outdated` currently prints an incomplete list as if it were complete. That case should be reported as a failure.

Today PacmanUpdates copies the databases to a private dbpath and runs "fakeroot -- pacman -Sy --dbpath … --logfile /dev/null". pacman 7 hands the download to DownloadUser inside a Landlock sandbox, and a user under fakeroot cannot set that up, so the sync fails and so does outdated. checkupdates handles this by turning the sandbox off, and I want the same. The switch differs by version. Arch's 7.1 accepts --disable-sandbox-filesystem. 7.0, and Debian's 7.1, know only --disable-sandbox. 6.0 knows neither and has no sandbox to turn off.

I could parse pacman --version, but a version number does not tell Arch's 7.1 from Debian's 7.1. Asking pacman directly is more reliable. I try --disable-sandbox-filesystem first, then --disable-sandbox, then no switch. I move on only when the failure's error stream contains "unrecognized option '<option>'" for the exact option I passed, and pacman was not stopped by a signal. pacman rejects an unknown option before it touches the network, so each fallback costs no extra download. That refusal must never be shown: it is probed, not reported. Any other failure of a sync that used a switch is returned as it is. The fallback must not swallow a real network error.

pacman -Qu silently skips a sync database it cannot read. pacman -Sl reads all of them, prints "error: could not read db …", and still exits 0. The current code runs -Sl only when updates exist and checks only failure and Stopped, so that error never counts. I want -Sl to run even when -Qu finds nothing, and any error line on a zero exit to count as a failure. The parallel change in query::Judge makes error lines on a zero exit kFailed instead of a note. So I run -Qu and -Sl through Ask with No::kSilent and No::kNever. I judge the sync with No::kNever as well, and keep the existing stop-signal paths. If -Sl is stopped, I clear updates so that a partial list never escapes. Running -Sl even when -Qu finds nothing changes the expected call list in the existing tests.

Every pacman fake keyed on "-Sy --dbpath" now needs --disable-sandbox-filesystem in its argument list. That includes kSync and the "no sync" case. The fakeroot script in PacmanRefreshesAPrivateCopyOfTheDatabases reads the dbpath from its positional arguments. The new switch comes before --dbpath, so the dbpath moves from $5 to $6. The expected call list there gains the switch and the -Sl call. Fakes that print "unrecognized option" should exit 1, because UnknownOption checks for a failure first.

The tests should pin down three things. First, a case table for the three pacmans: each refused option shows up as a call, once for fakeroot and once for pacman. Then the sync that succeeds, then -Qu, -Sl and remote-ls. The output is "[core] zlite 1.1-1 -> 1.2-1", stderr stays empty, and tmp ends up empty. Second, an unreadable database in -Sl's stderr with a zero exit: it gives empty output, "kel: pacman: error: could not read db 'extra' (…)" on stderr, and status 1. Third, the nothing-pending test now expects -Sl among the calls.